The dialogs built through makeDialog, such as the legato dialog, learn only the song's last bar. Unlike the program-change, text-event and controller-event dialogs, they never learn how many beats each bar has, so their start and end beats cannot be checked against the real bars. They should get the same per-bar beat counts. If the song dump needed for that cannot be obtained, the dialog should not open at all.

Today makeDialog builds the dialog and copies win.lastBar() into it, and nothing more. The other inserting dialogs go through a local tellSongBars helper in another file. When the song has bars, that helper performs the temp-dump handshake and reads the dump into barBeats. I am moving that helper onto MidiWin so makeDialog can call it too, instead of keeping a second copy of the same logic. Its result is a bool. On false the handshake has already shown a message box, so makeDialog just returns nullptr. When lastBar is 0 there is no dump to read, and the dialog still opens.

Returning null means every caller must cope with a missing dialog. runDialog returns an empty wxString when it gets null, so the existing "result not empty" guards skip sending anything to the server. menuLegato calls setLogging before runDialog, so it also needs a null check there. Other callers of makeDialog probably need the same look. A test should pin down three things: a failed handshake means no dialog is shown and nothing is sent; a song with zero bars skips the handshake; and the barBeats read from the dump reach the dialog.